The report end-to-end test has its own inline code for driving LibreOffice. It locates the soffice executable, runs a headless conversion to CSV in a throwaway profile and home directory, and parses the resulting CSV. Other tests need the same LibreOffice round-trip to check generated files as LibreOffice actually reads them, and copying this logic into each one would let the copies drift apart. The wanted outcome is shared, reusable test support for finding LibreOffice, converting a file, and reading CSV back. This test should keep behaving exactly as before: it still skips when LibreOffice is missing.

Right now this test carries three pieces of LibreOffice plumbing. In initTestCase it finds the executable with QStandardPaths::findExecutable and QSKIPs if that comes back empty. ReadWithLibreOffice builds an output directory under dir_ with a random suffix from QRandomGenerator. It makes a QTemporaryDir to use as HOME and as the UserInstallation profile, starts soffice headless with --norestore and --convert-to kCsv, and waits up to 180000 ms, killing the process on timeout. It then expects exactly one *.csv in the output directory. A file-local ReadCsv handles quoted fields, doubled quotes, commas, CRLF and a trailing row without a final newline.

None of this is specific to reports. I want other tests to be able to open their output in LibreOffice too, so the plumbing belongs in the support directory next to ScriptedModalUi and TempSettings. I'll give it a small interface: Find() returns the executable path. Convert(soffice, workDir, file, filter) returns the list of files it produced. ReadCsv(path) parses a file into rows. I could instead have Convert return the parsed rows directly, but that ties it to CSV. Returning produced paths lets later callers convert to other formats, such as xlsx or pdf, and decide how to read them. So this test filters the returned paths for ones ending in ".csv" and still requires exactly one before parsing. An empty list covers a failed or timed-out conversion, which gives the same empty result as before.

The behaviour to preserve has to move with the code. That means the isolated HOME and profile, so a user's running LibreOffice instance or profile lock cannot interfere, and the unique output directory under the given work directory, so repeated conversions don't collide. It also means the timeout with a kill, and a ReadCsv that parses exactly as today, including embedded quotes and a final row with no newline. The kCsv filter string stays in this test because the field separator, quoting and encoding options are the caller's choice. The Russian default locale and the Number helper also stay, since they deal with how LibreOffice formats numbers, not with running it.

Once the code is gone, the QProcess, QRandomGenerator and QStandardPaths includes are no longer needed here. QTemporaryDir is still needed for dir_. Beyond this file, the new support header and source have to be written and added to the test support build target. Any other test that already copies this code could switch over to it, which still needs a look.

For verification, this test passing unchanged with LibreOffice installed, and skipping cleanly without it, shows the move kept behaviour. A focused test of the shared ReadCsv on a small hand-written file would also pin down its parsing: quoted commas, doubled quotes, CRLF, and a last line without a newline. That would protect it once several callers rely on it.